Each timed run's record exists only while its result window is open; once the user moves on, the run is gone unless they saved files by hand. Every run that ends, and every recovered run that gets saved, should be kept in a persistent library of runs. The condition typed in the result window should be stored with that run.

The controller already owns the run's pieces: the record, the graphs, the secondary windows, and the TimedRun, which finishes a run and offers a run left behind on disk. Nothing holds finished runs once the result window goes away. I want the controller to own a RunLibrary beside TimedRun. It is created in startUp after the main window is shown, so any message about opening the library has a place on the screen. It is handed to TimedRun before offerUnfinishedRun, so a recovered run that gets saved also lands in the library. The library must outlive the run, so I declare `runs_` before `timedRun_`. Members are destroyed in reverse order, so TimedRun goes first and never reaches a dead library.

Tests need to reach the library. The internals accessor therefore exposes `runLibrary()`, returning the raw pointer, which is null before start-up. A test should check several things. The library opens at the default path under XDG_STATE_HOME. A finished run is listed with its tick count and energy text. The typed condition, including committed non-ASCII text like Ω, is written to that run when Enter is pressed. Text typed just before a new start still belongs to the earlier run. A run cut short by a new start is not kept. A recovered and saved run appears in the library too.